When the system colours change, the tree views' check-box pictures should be renewed. Today the test drives this by sending CM_SYSCOLORCHANGE to each tree itself, so it never checks that a real WM_SYSCOLORCHANGE reaching the form gets passed on to its trees. The test should cover that real route.

Right now the Change lambda in SystemColourChangeRenewsTheCheckPicturesOfEveryTree calls SetSysColors and then calls Perform(CM_SYSCOLORCHANGE) on Tree and on Second. That fakes the step the application is supposed to do. The test therefore passes even if nothing ever forwards the system's notice to child controls. Windows sends WM_SYSCOLORCHANGE to top-level windows only, so the part that matters is the form passing it on to its trees. I'm replacing the per-tree Perform with a single SendMessageW of WM_SYSCOLORCHANGE to Form->GetHandle().

If forwarding in the form isn't wired up yet, this test will fail. In that case the form's handling of WM_SYSCOLORCHANGE probably needs a look so that it broadcasts to every descendant, not only direct children. The assertions stay as they are: both trees get renewed check pictures after the new colours are set, and the lambda is also called with the other colour set, likely to restore them. The test now pins down that one message to the form reaches every tree it holds.